The service wizard's class exposes several read-only accessors (add mode, status, plugin, service, hosted window) that nothing appears to use. It also keeps a copy of the hosted window that is written but only read back through one of them. I want this dead surface gone so the wizard's interface shows only what callers actually rely on.

Today TServiceWizard offers AddMode, Status, Plugin, Service and HostedWindow next to the getters for the type page, service type and button state. When ShowWizardPanel runs, it stores the window in hostedWindow_ and then passes the same window to view_->HostWindow. The only reader of hostedWindow_ is HostedWindow(), so if nothing calls that accessor, the member is pure bookkeeping. I would rather delete these than keep them "just in case", because unused getters invite callers to reach into wizard state that the view and the events already carry. Before removing them I still need to search the whole project, tests included, for any call. OnTypePage, ServiceType and the three button getters stay, since the dialog probably reads them.

This fits a wider cleanup of the same kind. TDesktopServices drops its Wizard() accessor, TApplicationApi drops TabCount and TabPanel, and the thin Event wrapper in the wizard source gives way to direct EventNumber calls. A test should confirm that ShowWizardPanel still hands the window to the view, and that the button states behave as before.